When a list is damaged and the user chooses to start it again, the restart overwrites the file even if another program (for example, a lists import) has mended it since the editor loaded it. The user would lose a good list and be left with a pointless damaged copy. Restart should leave a file changed that way alone, reload the lists, and tell the user what happened.

Today ListSession::restart takes the folder lock and reads the old file. It keeps a damaged copy next to it under the date and writes the starter list or the empty placeholder in its place. It never asks whether the file on disk is still the one the session loaded. So if another program fixes the list between load and restart, the fix is lost. I want the check under the same folder lock, so nothing can slip in between the check and the write. If store_.changedListsOnDisk() reports the list, I call open() to reload and return nothing. That makes the return type std::optional<path>. An empty path already means "there was no file", so that case cannot also mean "left alone", and nullopt keeps the two apart.

The header comment needs updating. ListEditorWindow::restartDamaged has to handle nullopt with its own status message and use kept-> elsewhere. The existing test now needs .value(). A new test case writes a broken file, opens the session, replaces the file with a good one, and then restarts. It should check that the restart returns nullopt, the bytes are unchanged, damageOf(3) is null, and no .damaged file dated 2026-12-09 exists.